The B3 card reader's header comment sends readers to docs/formats-obs.md for the column layout, implied decimals and format choices. The format documentation should now be found in the README under "B3 observation cards". The pointer should name where that description lives, so people can actually find it.

The opening comment of the B3 card reader gives docs/formats-obs.md as the place for the column layout, implied decimals and the choices made where public descriptions are silent. The related comments are being repointed at the same time: the libobs and libsensor headers, the sensor file reader and the field parser header all move to README.md sections ("B3 observation cards" or "Sensor files"). I make this comment say README.md, "B3 observation cards", so every B3 pointer names the same section. It is a comment-only change. The summary of the time handling stays as it is: the two-digit year rule (57-99 to 19YY, 00-56 to 20YY), day of year and HHMMSSsss turned into ds50 UTC through YrDaysToUTC. I only rewrap those lines.

Nothing executable changes, so no test is needed here. Other references to docs/formats-obs.md probably still need a search. I should also check that the README really has a section under that exact heading.